The two-process printer test forks its sellers, so it only runs on POSIX and is compiled out on Windows. Both sellers have to run at the same time, each as a real process. The test helper can only run a tool and wait for it to finish, so a second process can't be started while the first one is still going. The test should also work on Windows.

Right now run_tool builds the command line from bin_directory() and the program name, adding ".exe" and backslashes on Windows and "2>&1" to capture stderr. It opens the pipe, reads all the output, closes the pipe and turns the status into an exit code. That blocks until the child exits. If the test launches this test binary itself twice, once per seller with a gtest filter selecting a disabled seller test, the two children would run one after the other and never contend for the printer folder. So I'm splitting run_tool in two. start_tool opens the pipe and returns it wrapped in a small struct. finish_tool drains and closes the pipe. run_tool becomes start followed by finish, so its existing callers keep the same behaviour.

There are some edge cases. If pipe_open fails, the struct holds a null pipe, and finish_tool has to return the default ToolRun without touching it. The exit-status decoding, WIFEXITED versus the raw code on Windows, moves unchanged into finish_tool. Draining one pipe while the other child blocks on a full pipe buffer is probably fine here, because the sellers print little. The printer test should start both sellers before finishing either one, and then assert that both exit with status 0 and that no coupon is missing, mixed or printed twice. The test helper's header still needs the new declarations added.